When a recording starts while the preview runs, or when the configuration is reapplied, the audio capture closes its microphone and system-audio streams and opens them again. The first sound of the take is lost. The system sink, left for a moment without a capture asking for short fragments, renders up to seconds ahead, and a newly opened stream never receives that audio. Audio streams on the same device should carry over without a gap, so that a take keeps its first sound.

Today the engine resets the whole capture pipeline before starting the next one. The audio thread owns its inputs, so they close with it. The new capture then opens fresh inputs and throws away everything delivered before the start instant. The gap at the start is more than the reopen delay: once no capture holds the sink to short fragments, the sink renders ahead. The sound captured for the take's first moments arrives before the instant and gets discarded, or it never reaches the new stream at all. I want the old capture's inputs to survive it. In the header I add a way to stop the thread like `stop` does, but return the still-running inputs. The thread needs a shared place to leave them when it ends, and a flag saying they are wanted, so I give the capture a shared `Kept` holder. The config gains an `open_inputs` list. An entry of the same kind on the same device is reused; anything else is closed.

I could reopen faster or prebuffer instead, but neither recovers audio the sink already handed over, so reusing the streams is the only thing that closes the gap. Reuse changes what happens while waiting for the start. Pending audio can no longer simply be dropped. Each input should be dated from when the wait began, and only what was captured at or after the start instant is kept, even if it arrived earlier. The engine's configure and start_recording must hand inputs over instead of resetting, and the video must be stopped first. A test should pin that frames captured after the new start land at their own positions from 0, earlier ones are dropped, and an undated input keeps nothing.